JUCE's VST2 wrapper and our module describe the effect record and the host callback with different types, but our code passes them between the two as one type. The host should receive exactly the record our entry point returned, with callback types that match their real callers.

Right now `callHost` is typed as taking our `AEffect*`, yet JUCE's wrapper calls it with its own effect record. It forwards that pointer unchanged to the host. The entry point does the same thing the other way: it declares `juce_VSTPluginMain` locally with our `AEffect` and `audioMasterCallback` types. The module's view of the record and JUCE's view are therefore mixed together with no conversion at any point. The fix is to type the translating callback as what JUCE actually calls: it takes JUCE's record, and `hostCallbackFor` returns JUCE's host-callback type. Before the host sees the record, it is converted to the published record, the same one `VSTPluginMain` hands out.

There is one fallback case. An instance made through a second, different host callback still gets that host's own function. That function has to be given to JUCE as JUCE's callback type, which needs an explicit cast, and I want to note in a comment why that is done.

The entry point and the header change with this. The dispatcher swap also moves behind a single step that installs our callbacks, with the dispatcher first, so `rememberJuceDispatcher` goes away. Tests should check three things. The pointer the host callback receives must equal the one `VSTPluginMain` returned. Opcodes must still be translated for the first host, and for a repeat of that same host. A different host must be called directly.